Table and column names that a dictionary's info declares are pasted into the SQL lookup statements exactly as written. A name that is an SQL keyword, contains a space, or contains a quote character can break preparation or change what the query means. Every place that builds these SELECT statements should treat each such name strictly as an identifier, and all of them should do it the same way.

Each prepare path builds its statement with QStringLiteral and a multi-argument .arg() call. This happens for the headword get-word and get-all lookups, the headword section load, the contents and contents-link lookups, the addition database's by-ID and by-name lookups, and the index range reader. The names come from the info map, or from attributes passed by the caller, and go into the SQL text raw. Any name that is not a plain identifier therefore produces either a prepare failure or a different statement than intended. The same pattern is repeated in several files, so fixing it call site by call site would leave room for one path to drift from the others.

I will add one helper, wlStatementWithNames. It takes the template as a UTF-16 literal plus a list of names, and it is meant to quote each name as an identifier before substituting it, doubling any embedded double quote. Every call site switches to it, keeping its template and argument order unchanged. Choosing between the data-bearing placeholders and the identifier slots stays simple, because only names go through the helper and the ? bindings are untouched.

Tests should pin down several cases: a table or column name that is a keyword, one with a space, and one containing a double quote all still prepare and return the right rows. An ordinary compiled fixture must keep working as before.